The two save-failure messages, for when the registry key can't be opened and for when writing to it fails, are typed out in full in each place settings get saved. The wording can already drift between the general settings and the object filter settings. These messages should be defined once and shared so every save path reports the same text.

SaveSettings shows an error through the prompter in two cases. One is when key.OpenKey(kRegistryKey, true) fails. The other is when store.Save() fails after the integers are written. Each case passes its own inline string literal. SaveObjectFilterSettings repeats the same two literals word for word. Another source file already has kSaveOpenFailed and kSaveWriteFailed as file-local constexpr string_views. So the text exists in three places, and any edit to the wording has to be made in all of them.

I'll move those two constants somewhere both save functions can include, and remove the local copies. Then both functions pass the shared names to prompter.Show. The control flow stays exactly as it is: the same early return false on open failure, CloseKey before Save, and false on a save failure. Prompter::Show probably takes a string_view or something it converts from, so I still need to check that its signature accepts these constants. A test should make each failure happen in both functions and confirm the exact message text shown.